The Backup and Restore tests each carry their own copy of the same scaffolding. It runs a backup on one connection while a second connection keeps registering readers in batches of 20 until the backup finishes. The copies already differ a little, and any fix has to be made in both. I want this scenario written once, shared by both test suites, with the tests checking exactly what they check today.

Today CopyWhileAnotherConnectionWritesIsConsistent and the Restore test ABackupTakenWhileAnotherConnectionWritesComesBackWhole each set up their own atomic `copying` flag and atomic `written` counter. Each calls test::together with two workers. Worker 0 loops addReaders(db, written, 20) and bumps `written` while `copying` is set. Worker 1 does the backup work and then clears the flag. The only differences are the starting count (2000 or 1000) and what the backup step does: three Backup::run calls collecting results, or a single backUp storing a path. So the shared piece needs the location, the starting reader number and a callback that receives the backing-up Db.

I'll put it next to addReaders in the shared support header as whileAnotherConnectionWrites. It will take a std::function<void(Db&)> and return the final `written` count as a plain int once together has joined both workers. Returning a value means the callers hold a const int instead of an atomic, so the `.load()` calls in the assertions go away. The header then needs Together.h, <atomic> and <functional>. The flag is only cleared after the callback returns, so the writer keeps going through all three backups. That is the same as before, and the assertions stay as they are: reader counts between the start and the final count, multiples of 20, and a live count equal to `written`.